On a beam on springs, asking where the effects on a span have their extremes returns a station for every load group anywhere on the beam, because each distant group's shape on that span differs. The list becomes long and noisy. The stations should be the envelope's own extremes plus those of groups actually loaded on the span. On rigid supports, the two shared shapes of the groups beyond the span should stay.

Today `Design` finds the extremes of M and w inline. It collects breaks from every term's pieces and the roots of each effect. Between breaks it sums each term with its hi or lo factor and takes the roots of the slope. `GroupExtremes` reports stations group by group. That works on rigid supports, where the sweeps leave the groups beyond the span sharing a few shapes. On springs (no sweep), every group elsewhere contributes its own distinct curve on the span, so each adds stations that tell the reader nothing.

I will give `Term` a `shown` flag. `Terms` resets it whenever it reuses a slot, and sets it true when swept or when the group has loads on the span. The flag is only about which stations are worth listing; the envelope itself should probably still sum every term. I will move the extremes search out of `Design` into `ExtremesAlong(span, q, hi, lo)`. `GroupExtremes` can then probably reuse it for the envelope's own extremes. I will also reword the `GroupExtremes` comment to say what it returns now. Tests should pin down three things. On springs, a group loaded only on another span adds no station. On rigid supports, the stations stay as before. `Design`'s values stay unchanged.